The station writes every log line, debug included, and nothing in its configuration can change that. In the field this floods standard error and the in-memory log ring with detail nobody needs. I want the lowest logged level (ERR, WARN, NOTICE, INFO or DEBUG) to be a stored setting, applied at start, with INFO as the default. The test harnesses still need full debug output, so they need a way to override the setting from the environment.

Right now station_main wires the modules, runs the self-test, loads the configuration and prints the version, the serial number and the QR ids without any level filter, so every LOG call gets through. The logger side gets a level that log_write checks before it formats anything, and PARAMETER_STRUCT gets a LogLevel field with a storage column. That leaves station_main to apply the level. I set it twice. The first call comes right after the stop signals are installed, using a default-constructed PARAMETER_STRUCT, so that wire_modules, LeakSelfTest and the configuration load already log at the factory level of 4 (INFO) and not at everything. The second call comes after parameter_conf_snapshot, with the stored value. Reading the configuration earlier is not an option, because the load depends on the modules being wired first.

A small helper picks the level: STATION_LOG_LEVEL wins when it is set and not empty, and LogLevel is used otherwise. I use atoi instead of stricter parsing. A garbage or out-of-range value then becomes 0 or some other number, which log_set_level already maps to INFO, so I don't need a second validation path. The fault-station harness passes STATION_LOG_LEVEL=5 so its tests still see debug lines. The closing message changes to "Station stopped in order". The column count tests go from 94 to 95, LogLevel becomes the last column, and the logger test pins filtering, clamping and the ring staying in step with stderr.